The project summary tree shows each application with its interface module and link state, but every node is plain text. At a glance you cannot tell an installation from its interface, a serial interface from an Ethernet one, or a live link from a dead one without reading each line. Each node should carry a small picture. The application gets one, and the interface gets one for serial, Ethernet, or no known or missing module. The link state shows connected or not connected. All of these pictures must be distinct, so the tree can be scanned quickly.

Today TForm17::Fill walks the project's applications and builds a top item named after the source file. Under it go two children: "Interface module :" plus the module name, or "No Interface Found", and a link-state line. The link line starts with "Connected on " or "Not connected ", followed by serial port or IP/port details. The connected test is an inline ternary on link, IsOpen() and LinkState() == LinkStates::Connected. No item gets an icon, so the tree is text only.

I need a picture for each of the three node roles. The application gets a fixed one. The interface node's picture depends on what link the module serves. TModuleTypes::InterfaceLink(interfaceModule->ModuleType) gives me a LinkKinds, so I pick serial when it returns Serial, Ethernet when it returns Udp, and a generic "unknown module" picture for anything else. The "No Interface Found" node shares that generic picture, since in both cases there is no interface kind to show. For the link node I pull the existing connected condition out into a named bool. The same value then drives both the text and the choice between a connected and a not-connected picture, so the two cannot disagree.

I could ship image resources, but that means adding files to the resource setup for six 16×16 glyphs. Drawing them with QPainter on transparent QPixmaps keeps everything in code and needs no build change. I draw them once, inside a function-local static std::array of six QIcons initialised by a lambda, so Fill doesn't repaint on every refresh. I expose this as a static NodePicture(int index) returning a const reference. The index order is 0 application, 1 unknown or no interface, 2 Ethernet, 3 serial, 4 connected, 5 not connected. Making it public and static lets a test compare a tree item's icon with the expected picture without digging into paint code. A small local lambda in Fill sets the icon and returns the item, so it can wrap the existing node(...) calls.

On edge cases, an index outside 0..5 is clamped with qBound, so a wrong caller gets a valid icon rather than undefined access. The static initialiser is thread-safe in C++11, though this only runs on the GUI thread anyway. One more thing to watch is that the pictures stay pairwise different. The connected and not-connected icons differ in fill colour and in tick versus cross. The "?" module icon uses drawText with the default font, which should still differ from the others.

The header needs the static declaration and a QIcon forward declaration. This file needs QIcon, QPainter, QPixmap, <array> and TModuleTypes.h. The link text itself must not change, because existing tests match it exactly, for example "Not connected : IP 127.0.0.1 Port :17481".

The test should extend the existing project summary test. There, the application icon should match picture 0. The QNET04 Ethernet interface child should match picture 2, which probably relies on InterfaceLink returning Udp for that module type and still needs a check. The not-connected link child should match 5. Comparing via pixmap(16,16).toImage() avoids depending on QIcon identity. A double loop over all pairs should then assert that all six images differ, so a later redraw can't quietly collapse two states into one look.